The grid tests that click on the zero-size ring cells assume the client area always starts exactly 2 pixels inside the widget. The grid now sits in a real styled frame, and some styles draw a thinner one. With that hard-coded assumption, the clicks can miss the ring's pixel lines and the tests break or test the wrong spot. The tests should follow the grid's actual client area under any style.

Today the test file defines its own constants. `frame` is 2, and the right and bottom client edges are `frame + 497` and `frame + 305`. The `play` helper uses them to click the middle of the top, bottom, left and right ring lines. The grid is becoming a QFrame, and its `client_rect()` is now the contents rect plus whatever margin is still needed to reach the 2 pixels the layout was made for. Under Fusion that is a 1-pixel frame plus a 1-pixel margin. The sum probably still comes to 2 on each side at the designed size, but the test should not restate that arithmetic. The storm helper elsewhere has the same problem: it copies the geometry in `client_of`.

So I drop the constants and ask the grid for `client_rect()` inside the Click branch, then use its top, bottom, left and right. QRect's `bottom()` and `right()` are inclusive, so they land on the outermost pixel line, just as the old offsets did. The test should still pin down that each edge click selects the matching ring cell. It should also do so whatever frame width the style draws.